The unlock ladders write a batch file and then have cmd run it. Today another process can overwrite, rename or delete that file in the meantime, and a folder the program works in can be renamed or swapped out. The ladders need two things. One is a batch file made under a name that is still free, held so that what cmd runs is exactly what was written. The other is a working folder of the program's own under a shared parent. That folder must stay in place while in use and be open only to Administrators and SYSTEM. The Windows build needs tests that pin all of this down.

The Windows file system tests cover only holding a file that already exists and holding a missing one. The first of these checks the held file can be read but not changed, and can be removed once released. Nothing yet makes a file at a free name and holds it from the first moment. Nothing gives the program a folder of its own. The ladders need both: the batch file they hand to cmd, and a folder under TEMP, which every local user shares.

For the batch file, I plan to create it and hold it with one handle, writing through that handle, rather than write first and call HoldAgainstChanges afterwards. A second step leaves a gap in which the name could already point at something else. The Win32 test then has to show what a real outside process sees. I run cmd three times through Win32Processes to overwrite, rename and delete the held file. Afterwards the file must still read "@exit 4", and "other.bat" must not exist. Running the file must return exit code 4. Only a real cmd exercises the sharing mode the way the ladders rely on it. Once released, the file has to be removable again.

For the folder, CreateDirectory followed by an open would leave a gap in which another program could put its own folder at the name. So the Win32 side creates and opens the folder in one native call with its security already set, and keeps the handle. That handle shares reading and writing but not deletion. The test writes and removes a file inside to show the program can work there. It then checks that Move and RemoveFolder both fail while the folder is held, and that RemoveFolder succeeds after the reset.

The security itself needs a type that builds the descriptor: a protected DACL so nothing is inherited from TEMP, with two entries granting FILE_ALL_ACCESS to Administrators and to SYSTEM, both inheriting to subfolders and files. The tests probably run under Wine, which keeps no access lists and turns them into mode bits. Reading the folder back from disk therefore cannot confirm the exact list. So one test checks the descriptor as built. It expects SE_DACL_PRESENT and SE_DACL_PROTECTED, a DACL that is present and not defaulted, and the same ACL pointer as Dacl(). It expects exactly two entries, in the order Administrators then SYSTEM, each a GRANT_ACCESS with FILE_ALL_ACCESS, SUB_CONTAINERS_AND_OBJECTS_INHERIT and a SID trustee.

A second test reads the real folder with GetNamedSecurityInfoW and asks only what Wine can answer: no entry grants access to World, Users, Authenticated Users or Interactive. On Windows the same check still holds, so it does not depend on the platform. Both tests must free what the API hands back: the entries with LocalFree, and the descriptor too in the second test.

The includes matter. aclapi.h needs windows.h first, and I note that at the include. The shared tests change alongside: CreateNewHeld must refuse a taken name, a folder, and a missing parent. Each private folder must be new and sit directly under the root with a "Cofrix-" prefix. On the POSIX side, a private folder should get mode 0700, and CreateNewHeld must not follow a link, dangling or not, at the name.